Error messages shown to clerks mix two audiences. The database driver's raw text, such as "Can't connect to server on '127.0.0.1' (115)", and sometimes the SQL statement that failed, sit in the same sentence as the plain Spanish explanation. A clerk should read only the plain explanation. The technical part should still be there for whoever supports them:
- In a message box, behind a "Detalles" button.
- On the command line, on a second line that starts with "Detalle:".

Nothing should be lost from the logged message.

Today the driver's text goes into messages inline, in the "(detalle: …)" form, and the failing statement is tacked on after it. Everything travels as one QString through FalloSistema, the import result's mensaje and the message box. By the time a box or the command line prints it, the two parts cannot be told apart. Carrying a structured pair through every layer would touch every signature that passes a message along. Instead I mean to keep passing plain strings, but write the detail and the statement with marks that a single splitter can find anywhere in the text. That splitter returns the main text and the detail. It also offers a two-line rendering for console output, and the message box uses the split for its text and detailed text.

The parsing has edge cases. The driver's text can carry its own parentheses, like "(115)", so the end of the detail mark must be found by nesting, not by the first ")". A mark can sit in the middle of a longer message, with more main text after it. A statement can contain line ends; in the detail each "\r" and each "\n" becomes a space, so "SELECT 1\r\nFROM t" reads "SELECT 1  FROM t". When several parts are present, the detail keeps them on separate lines, and the "Detalle:" line joins them with "; ". Text with no marks, or with a mark left unclosed, must come back whole as main text with an empty detail. That way a stray "(detalle:" never eats a message.

The test should pin down all of that in one composed string: a nested parenthesis, main text after the mark, and a statement with CRLF. It should also check the two plain cases. The message box, the import's "not a transfer file" check and the command tests each need their own checks that the split shows up where clerks see it.